The shared, non-UI building blocks live in the `app` namespace: services, async channels, CP949 text helpers and message boxes. Shell code such as the login dialog also lives there. Because of this, feature modules like history search and batch import look as if they depend on the application shell. Shared pieces should sit in their own namespace, separate from the shell, so the dependency direction is clear and the layering stays maintainable.

Right now the history search constructor takes an `app::Services&`. It wires its `channel_` signals through `&app::AsyncChannel::progress`, `replied`, `failed` and `serverMessage`. Failure text is turned into a QString through `app::FromCp949(...).trimmed()`. The behaviour is fine. The problem is only naming: these types and helpers are the shared core, and the actual shell classes like `LoginDialog` are moving into a `shell` namespace. So the shared pieces become `core::Services`, `core::AsyncChannel` and `core::FromCp949`. I am not keeping an alias like `namespace app = core;`. The whole point is that `app` stops meaning two things, and an alias would keep the confusion alive.

In this file the change is purely mechanical. The signal connections, the queued connection above them and the lambdas all stay the same, and only the qualifiers change. The header's forward declaration of `AsyncChannel` and the `channel_` member type have to move along with it, or the pointer-to-member signal references won't resolve. I also need to update `ReportModel`, `BatchImport`, `ClientEntryDialog` and the login dialog in the same pass, and grep for any leftover `app::` qualifiers. No behaviour changes, so the existing tests only need to compile and pass. A build of every target is the real check.